The master-data update, whether it comes from the server or from a file, currently runs on the window's thread. A per-row callback is the only thing that keeps the window responsive. The operator gets no idea of progress through the league blocks and has no way to stop a long import partway. The update should run in the background, report which league block it has reached out of how many, and be stoppable between blocks, with every block already counted kept in the database. The forms also need the application's master data, translated field labels and newly generated game codes.

Today `OnlineUpdateServicesFor` takes an `afterRow` callback. It builds `online` and `fromFile` lambdas that call `OnlineUpdate` and `UpdateFromFile` directly on the application's shared `DataModule`. Everything runs on the caller's thread, and the only way the window stays alive is by pumping events inside `afterRow`. There is no stop request and no per-block progress. I want the work moved onto a worker thread, driven by a job that carries the status reporter and an import control.

I can't hand the worker the window's `TdmMain`, because that connection belongs to the window thread. Instead, each service opens its own `TdmMain` on the same database file, taking the path from `app->DataModule->DatabaseFile()`. `OnlineUpdate` now only fetches and passes the bytes to a callback. In that callback I convert the bytes with `UpdateBytesToUtf8` and feed them to the new control-based `ImportUpdateText` overload. The file path follows the same route: it reads the bytes with `ReadFileBytes` and calls the same overload, so both sources share one import path. Both services return an `UpdateRun` holding the fetch result (for online) and the import outcome, including whether it stopped. Any UI work the worker needs goes through a `post` function the window supplies, which replaces `afterRow`.

Some points need care. The import checkpoints, meaning it commits, after each block only when `afterBlock` is set, so that what the operator saw counted survives a stop. A stop is checked only before a block starts, never in the middle of one. `UpdateImportError` is rethrown as it is instead of being wrapped again. The two connections touch the same file concurrently, so whether the window thread reads during an import still needs a look. `ReadHttpTimeouts(app->SettingsFile)` is read on the worker, which probably deserves a check too.

Alongside this, the header gains `DataModule()` (which throws `std::logic_error` if the app isn't started), `FieldLabels()` (translated via the `Translator` with `FieldDisplayLabels()` as fallback), and `NewGameCode()`. Tests should pin down that a stop after block N leaves exactly N blocks stored with `stopped` set, that `afterBlock` sees a total equal to `CountLeagueBlocks`, and that a file import and an online import of the same bytes store the same rows.